Every Qt benchmark program has its own copy of the same startup code. Each one forces the offscreen platform when none is set, creates a QApplication, and then runs Google Benchmark. I want one shared way to start these programs so the copies stop drifting apart. Each benchmark should behave exactly as it does today, and a benchmark that needs setup before the runs, such as the skin-loading memory baseline, should still be able to do it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds arguments it does not recognise. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The skin-loading benchmark has the same lines, plus a g_startPeak reading taken after the application exists and before Initialize. So I'm moving this sequence into a shared helper, runWithApplication(argc, argv), declared in WithApplication.h. It takes an optional callable that runs after the QApplication is created and before the benchmarks run.

The helper has to keep the order exactly as it is. The environment variable must be set before QApplication is constructed. argc must stay a reference so both Qt and benchmark can strip their own flags. The unrecognised-argument exit code must stay 1. A callable is a better fit than a fixed "before" function, because only some mains need setup. With the helper in place, this file no longer needs <cstdlib>. I'll keep <QApplication> here for now, because the key-event code in this file probably still uses it. To test it, I'll check that a run with QT_QPA_PLATFORM unset still starts offscreen, and that an unknown flag still returns 1.